The integer and real readers in the tokenizer each carry their own copy of the same small rule for looking at a byte of the text at hand. That rule says a position past the end yields "unknown" while more input is coming, and end-of-text otherwise. Having two copies invites them to drift apart. I want one shared definition, with behaviour left exactly as it is now.

Both `readIntAtHand` and `readRealAtHand` open the same way. Each takes a `std::string_view` of `text_`, sets `more` from `!eof_`, and builds a lambda `at`. For an index below the view's size, `at` returns the byte as an unsigned char widened to int. Past the end it returns `kUnknown` (-2) when more text follows, and -1 when the whole text is done. The two lambdas are the same character for character, and the callers lean on that -2/-1 split to tell "need more input" apart from "token ends here". A fix to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace, right after `kUnknown`. It takes the view and the `more` flag and returns the lambda, capturing both by value. Returning a lambda keeps the call sites reading `at(p)` unchanged. A free function taking the text, the flag and the index would make every use longer, and a member function would need `text_` and `eof_` again on each call. The view captures `text_` when the reader starts, just as it does now, so `text_` must not change while the lambda is in use. That is also true of the current code. The helper's comment should state the -2/-1 meaning once. Any other readers with their own copy of this rule still need a look. Existing tokenizer tests should pass unchanged. The case worth pinning down is a number that ends exactly at the end of the buffer, checked once with more input pending and once at true end of input, for both int and real.